When a client sends its request and then half-closes its side of the connection (for example an HTTP/1.0 client that shuts down writing), the server hears it as a full close. It tears the connection down and never sends the answer. The server should keep the connection open until the answers still owed have gone out, and then close it.

Today the socket master treats the peer's FD_CLOSE as the end of everything. It sets sckClosing, marks the close reported and raises CloseSck, and the existing test expects SendData to throw afterwards. The server engine's CloseSck handler cleans the connection up at once, so a request that arrived just before the half-close gets no answer. I add an InputEnded event to SocketEvents. The socket master raises it instead of CloseSck when the owner handles it, and the socket stays sckConnected. The usrSocket wrapper needs a way to opt in, keepSendingAtInputEnd, plus two queries the engine can act on: isInputEnded, and isSendPending, which is true while BytesQueued is above zero.

I make this an opt-in rather than changing CloseSck's meaning, so owners that don't care still close as before. In the engine the edge cases matter. A request still being worked on with nothing held behind it is probably an abandoned client, so it gets cleaned up. Otherwise the request road answers what is held, or closes once nothing more can come and nothing is pending. Tests should pin two cases. First, the data arrives, then InputEnded fires once, the state stays connected, and the answer reaches the peer. Second, a reset after the half-close is still reported closed exactly once.